The "Download" thread polls with short sleeps. It wakes every few milliseconds while an HTTP request is pending, while client files download, and while it waits for the client-file tasks at shutdown. This costs wakeups and CPU, and a quit or a state change is only noticed at the next poll. The thread should sleep until something actually happens: a request ends, a task finishes, a pending state or a quit arrives. It should still refresh progress at a modest, bounded rate.

Today PollConfigDownload sleeps 1 ms per step while its request is Pending, and PollUpdateDownload sleeps 10 ms. TrackClientDownload sleeps 10 ms while the state hasn't moved. ThreadMain's final wait for the client tasks loops with 5 ms sleeps for up to 5 seconds of wall time. All of these are fixed sleeps with no link to the events they wait for. I'll give the worker a wake signal that records a notify even when nobody is waiting yet, so a notify that arrives while the thread is busy isn't lost. I'll add a Doze that waits on it for at most one progress tick, and skips the wait when a quit is already requested. For requests, AwaitRequest waits on the request's future for the tick. A ready future means the transfer ended, or that the stopping pool dropped the job and left the state Pending. In that second case the thread falls back to Doze, so it sleeps a tick instead of spinning.

The wakers are RequestQuit, SetPendingState, the end of each task in RunClientTasks, and a successful AdvanceState to ClientReady in TestClientFilesComplete. Capping each wait at the tick keeps progress moving and bounds the cost of any missed wake. A test should pin down the signal itself: a wait with nothing recorded times out; a notify given before the wait is kept; two notifies count as one; and a notify from another thread ends a long wait early.